The test where signals wait for the store and kills are rolled back still calls journal recovery on its own. Recovery now judges and spends the journal against the file that a run holds open and locked, so that direct call no longer matches what a real run does. The test should check recovery the way a run meets it: starting the run, then loading the directory.

Today the test calls RecoverJournal with only the file system, the path and a scratch area. It compares the result's Code with c.recovery_code, and in the other-user case it checks ok(). But DirectoryFile::BeginRun now passes run_lock_ to RecoverJournal. ReadJournal also reads the current file through that handle, to tell a journal that was cut off from one that is damaged. And EndJournal and SpendJournal take the file handle too. Rather than build that handle in the test, I drive a real DirectoryFile. A small helper opens it on the path, calls BeginRun, and if that fails returns its code. Otherwise it returns the code of LoadDirectory. A fresh scratch and image are heap-allocated, because they are probably large.

Checking the load as well matters. A roll-back that leaves the file unloadable, or a journal verdict that makes the load refuse, should show up as a nonzero code where recovery_code expects one. In the other-user branch, the child running as nobody must now get 0 from the whole start. The contents must still equal kBefore, and Maintain must still store. The later checks stay as they are: whether the journal file still exists (nonzero code means it stays), and which contents are left. A check still needed is that every recovery_code in the case table matches whichever step fails first, BeginRun or the load.